The command-line pricing tool keeps its own copy of the call-parsing rules and drives the tariff engine through its shared mutable state. Before each call it has to zero the price, carrier and step by hand so the output matches what the call recorder stores. This duplicates the recorder's validation and depends on the engine keeping state between calls. A missed reset would let one call's values show up in the next call's line. The tool should price each call with a fresh, self-contained result. It should read calls with the same rules the rest of the project uses, and its output format should stay unchanged.

Right now this tool defines its own Chamada struct and a leChamada function. leChamada checks that there are exactly four values: a digits-only number, a date that DataDeTexto accepts, an HHMM time with hour 00–23 and minute 00–59, and a duration of one to nine digits. precifica then takes the engine's EstadoMotor by reference and zeroes ValorChamada, PrestadoraChamada and DegrauChamada. It calls TarifaChamada with the text fields and reads everything back from that shared state, including the type through e.TipoChamada and the destination name through NomeDestino(e.NumlDestino, e.TipoChamada, ...).

The cause is that the engine keeps its results as members and carries them from one call to the next. Any caller has to reproduce the recorder's resets, and this tool does it by hand. The engine is moving to an API where TarifaChamada fills a caller-owned ResultadoTarifa. It appears to take a QDate and a Horario instead of text (the benchmark now passes DataDeTexto(...) and Horario::de(...)). The call type becomes an enum, TipoChamada, with a tipo() accessor that still gives the one-letter code. The new EachCallGetsAFreshResult test states the intent: a collect call now comes back with a zero price, carrier 0, step 0 and no special description. The old behaviour was to leave the previous price alone.

I could keep the local struct and just convert the date and time strings before calling the engine. That would still leave this tool's validation rules separate from the recorder's. So I'll move the parsing into a shared header under tariff, ChamadaPreco, with a leChamadaPreco function. Both the single-call path and the stdin loop will use it. I'm assuming it keeps the same messages ("esperados NUMERO DATA HHMM SEGUNDOS", "número inválido: …" and so on), because usoErrado prints them and scripts may depend on them. That needs checking when I write the header. Whatever conversion to QDate/Horario the engine needs belongs there too. precifica gets simpler: it declares a ResultadoTarifa, passes its address, and drops the three manual resets. The fresh result already starts empty.

For the name I'll use NomeDestinoDaChamada(e, numero, "S", &erro) and take its .nome field. That way the lookup goes from the result as a whole and not from a loose NUML plus a type string. The JSON line keeps the same keys and order. tipo must come from e.tipo() so the field is still the same letter and not an enum value. valor stays toString(4). prestadora, degrau and tipoDia are still read as plain fields.

Edge cases to keep in mind: the "-" mode reads line by line, skips blank lines, and reports a bad line as "linha N: motivo". That wording should not change. An invalid date was already caught by leChamada, before TarifaChamada was ever called. It will still be caught during parsing, and the engine test shows TarifaChamada rejecting a null QDate anyway. For collect calls the printed price used to be the zero I had just written, and now it is the result's own zero, so the output is the same. The file's QRegularExpression include is still needed, because the input line is still split on whitespace.

Elsewhere the recorder's prefixoCategoria moves to categoriaSetor on the enum, and the benchmarks and engine tests adopt ResultadoTarifa. For this tool, I'd want a test that prices several calls through "-" in one process. It should check that a collect call after a priced call prints a zero valor, prestadora 0 and degrau 0. It should also confirm that each invalid field still gives its usage message with the line number.